When opening a store fails, the store does not yet know its configured busy timeout, so anything that consults its lock wait while handling that failure, probably the error report, sees a default value. The configured wait should be in effect from the moment the store is created, whether or not the database opens.

Right now `DBStore::open` clamps `configuration.busyTimeoutMilliseconds` to zero or more twice. It passes one copy to the driver through `QSQLITE_BUSY_TIMEOUT`, and it assigns the other to `m_readLockWait` only after `m_db.open()` succeeds and `m_open` is set. On the failure path, `store->failure(...)` runs before that assignment, so the member still holds whatever the constructor left there. If `failure`, or anything it calls, reads `m_readLockWait`, it reports the wrong wait. I still need to check exactly which helpers read it.

The fix is to set `m_readLockWait` first and build the connect option string from `m_readLockWait.count()`. That way the driver timeout and the member share one computation and cannot drift apart. A negative configured value still clamps to zero for both. A test should open a path that cannot be opened, with a non-default timeout, and check that the store's failure handling sees the configured wait. A second test should check that negative input gives zero in both places.